Today, when the player closes the window, presses Escape, or Windows ends the session in the middle of a game, only the depth reached is saved, as the best depth if it counts. The game itself is lost, and the next start begins from scratch. Minimising the window saves nothing at all, though a hidden program may be ended without warning. The game in progress should survive all of these. At the next ordinary start it should carry on, paused and silent, while the stored best depth stays the one that counts. Starts that play a script should leave that saved game alone.

The host now reads only best.txt under %LOCALAPPDATA%\Murlo, built by a helper hard-wired to that one name. It keeps state at close through keep_depth_at_close, which stores the depth of the game in play when it beats runner.state.best. close_host and the WM_ENDSESSION handler both call that. Nothing holds the game itself, so any way of leaving throws it away. I plan a desktop::KeptGame member on Host that owns the file, named "suspend" in the same folder, and seemingly a lock on it. I generalise the path helper to state_path(name) so both files share one folder lookup.

I rename keep_depth_at_close to keep_at_close, because it now also keeps the game. Both close_host and WM_ENDSESSION keep using the one function. The window also needs more hooks. SIZE_MINIMIZED keeps the game, because a hidden program may be ended without a word. WM_QUERYENDSESSION keeps it too, because that is the last moment we surely still run. host_turn also keeps it as it goes, from each report and the time passed, so a crash loses little.

On start, resuming applies only when the script is empty. A script's start must leave the kept game for the player's next start. After resuming I call set_best again with the best read from disk, because the kept game carries whatever best it was saved with. A game gone on with paused should not blare its sound, so play_sound is skipped while the runner is paused. close_host then releases the kept game's lock. Tests should check that a script start leaves the file untouched, that the best comes from best.txt after a resume, that the resumed game is paused and silent, and that minimising writes the file.